The host's own record windows (contact, vehicle, product, business entity and the others built on the same record dialog) do not take part in the multi-session protection that waybills already have. Two sessions can open the same record. Each can save over the other without warning. One session can delete a record while another still has it open, and the second window can then write it back. A record held elsewhere, or already deleted, should open only for reading. A save should be refused with a message when another session deleted, saved or released the record after this window read it. Closing the window should free the record.

Today HostRecordWindow is a plain QDialog. It keeps its own id_ and boxTitle_. Save() validates, opens a TransactionScope, calls write(), commits, and then copies the saved id back into id_. Nothing marks the record as in use, nothing reads a version, and nothing in the save checks whether another session has touched the row. HostEngine::Delete does call RecordHolder, but only for hosted windows, and record windows are not hosted. The waybill path already has all of this machinery: marks, versions, a refusal decided under the write lock, and ReadOnlyRecord. The record windows never enter it.

I will make HostRecordWindow inherit HostedWindow instead of building a parallel mechanism. That gives the window ID, TableName, PrimaryKey, ModuleName, the Allow* flags, LoadedVersion/VersionOfID and ReadOnlyRecord. The engine's existing checks can then treat a record window like any other window. id_ goes away and ID takes its place, and RecordID() returns ID. The constructor gains table and key. When a table is given, it calls engine_.VerifyRecordUsage(this) inside GuardedRun. This has to happen in the constructor, before read() fills the inputs, so the version the window will later save over is never newer than what it shows. A window with an empty table only shows what other modules wrote, so it marks nothing. The HostedWindow overrides are trivial: widget() returns this, there are no panels, and ClearForNew does nothing.

Save() keeps validate() and the single transaction. Inside the scope it asks host->WriteRefusal(*this) under the write lock. If that returns text, the lambda returns early without committing, so the scope rolls back. Otherwise it writes. If there is a table, it then gets the new version from host->RecordWritten before committing. Before the transaction I take MarkBeforeSave(). If GuardedRun fails, RestoreAfterFailedSave puts back the ID the window named before. A refusal shows a MsgBox with boxTitle_ and Save returns false. Only after a committed write with version > 0 do I update VersionOfID and LoadedVersion. The dynamic_cast to HostEngine keeps a plain CorvaneLib engine working as before.

For a read-only record, showEvent sets line edits to read-only and turns off item-view edit triggers. It disables combo boxes and every button except the one named "cmdCancelar", so the user can still close the window. The mark has to be freed however the window closes. I override done() and also call releaseMark() from the destructor. releaseMark does nothing when ID <= 0 or there is no table. If ReleaseOwnMark throws, it only logs a warning, because the mark lapses with the session or its lease anyway, and a destructor must not throw. Calling it twice, from done() and then the destructor, should be harmless. I still need to check that ReleaseOwnMark tolerates that.

HostEngine::Delete also changes. It returns early when there is no hosted window or the ID is not positive. It still reports a holder before asking. Then it asks "¿Desea eliminar el registro?" and goes through DeleteRecord, which checks the mark and version again under the write lock and may refuse. On success it clears AllowEdit/AllowDelete and closes the window without asking. Every subclass constructor has to pass its table and key.

The tests run two sessions on one file, with seeded business entity, contact, vehicle, product and document rows. They open each window through its module's OpenForm. They should pin down that a second session opening a held record gets the inputs off and Guardar disabled. A save after the other session deleted the record must be refused with the deleted-record message and write nothing. A save after a newer version was saved elsewhere must be refused. Closing the first window must let the second session edit. A delete must be refused while another session holds the record, and a copy made in a window must belong to this session.